The service thread's idle-topic heartbeat check updates a publishing topic's interval bookkeeping while application threads may be sending on that topic and updating the same fields. That is a data race: intervals can be lost or torn, which can produce wrong or missing heartbeats. The check should work with concurrent senders, and the heartbeat decisions it makes today should stay the same.

Today sendHeartbeatOnIdleTopic takes the topic record's baton only long enough to read lastMsgSeq and lastMsgSentNs, then releases it. After that it writes lastTmIntervalMsgSeq and lastTopicTimeoutNs and may call sendTopicHeartbeat, all without the baton. Sending threads now mark their intervals in those same two fields while holding the baton, so the service's writes race with theirs. The header comment has to list lastMsgSentNs, lastTmIntervalMsgSeq and lastTopicTimeoutNs among the fields held under the baton, and say that the service also takes it to read or move them once senders can run. processPendingPubTopicRqs initialises the interval right after it opens the topic, so it must take the baton for those writes as well.

I can't simply hold the baton across the whole branch, because sendTopicHeartbeat takes the baton itself and would spin on a baton its own thread already holds. So I keep the reads, the comparison against timeoutNs, the numUnackMsgMax test and the field updates inside the baton, record only whether to beat, release, and then send. The decision logic stays the same, including the case where lastTopicTimeoutNs is 0. A threaded test should run senders alongside the idle check, ideally under a race detector. It should wait for every TOPIC_PUBLISH_ACK before it inspects the topic tables, since the service thread is still filling them until then.